On Linux, the editor's background check competes with typing. Its thread is started at QThread::LowPriority, but a long compile still takes CPU away from the GUI thread, so keystrokes can lag on big scores. Typing should always come first, with the check yielding the CPU to it.

BackgroundCheck's constructor moves the worker onto `thread_`, names the thread, and starts it with QThread::LowPriority. On Linux that request probably does nothing useful. Under the default scheduling policy the kernel ranks a thread by its nice value, and Qt's priority does not change it. So the check thread runs at the same nice value as the GUI thread, and a heavy compile competes with typing. To lower it I need to renice that one thread. On Linux, setpriority with PRIO_PROCESS and a thread id from syscall(SYS_gettid) acts on a single thread. That call has to run on the thread itself, so I will connect QThread::started to a lambda with `worker_` as the context object.

Because the worker lives in `thread_`, where `started` is emitted, the connection is direct and the lambda runs there, not on the GUI thread. Nice 10 is moderate, and I keep the LowPriority argument in place. The new headers are POSIX and Linux ones, so this code probably needs a guard on other platforms, which I still have to check. The benchmarks cover the check's compile with line starts recorded and the lexer. A test should confirm that the thread's nice value is 10 once it is running and that the GUI thread's value is unchanged.